When a program's message loop falls behind and keystrokes pile up in the queue, TranslateMessage produces the wrong characters. It decides shifted versus unshifted characters from the modifier state at the moment it runs, not from the state when the key was pressed. Typing "Ab" quickly, or releasing Shift before the loop catches up, can give "ab" or "AB". On Windows, translation follows the keyboard state as of the last key message the program took out of the queue. The emulation should do the same, so typed text matches what the user actually pressed.

Today translateEvent turns SDL key events into WM_KEYDOWN/WM_SYSKEYDOWN and friends and posts them as plain MSG values onto g_queue. Later, when the program calls TranslateMessage on a key-down it has taken from the queue, characterOf is given SDL_GetModState(). That is SDL's live modifier state, which pumpEvents has probably already moved past everything the queue holds. Each posted MSG keeps its virtual key and lParam but drops the modifiers, so once the key-down reaches TranslateMessage nothing records whether Shift was held when it was pressed.

The cause is that the modifier snapshot is lost when the message is queued. So I need to store it with the message. SDL already gives it to me in event.key.keysym.mod at the point where translateEvent builds the key message. I'll wrap each queued entry in a small struct holding the MSG and an SDL_Keymod. post gets an optional modifiers argument that defaults to none, so every non-key caller stays unchanged. The key path passes the event's mod through.

The second half is matching Windows' rule. The state TranslateMessage sees is the one belonging to the last key message removed from the queue, not whichever message TranslateMessage happens to be handed. I'll keep a global g_keyModifiers and update it in takeMessage only when remove is true and the message falls between WM_KEYDOWN and WM_SYSCHAR. PeekMessage without PM_REMOVE must not move it, and neither should mouse or window messages. TranslateMessage then reads g_keyModifiers instead of SDL_GetModState(). I considered reading the modifiers straight off the MSG passed to TranslateMessage. But a MSG has no spare field for it, and the program may hand in a copy or a message it made itself. The global follows the real Windows semantics and works no matter where the MSG came from.

There are edge cases. The WM_CHAR or WM_SYSCHAR that TranslateMessage pushes to the front of the queue also needs a modifier value. I'll give it g_keyModifiers, so removing it later leaves the state as it was instead of resetting it to none. That matters because the char range falls inside the range that updates the snapshot. WM_QUIT still bypasses the filter as before, and it carries no modifiers. DestroyWindow's remove_if lambda has to change to the new element type, and it compares q.msg.hwnd. Anything else in the file that touches g_queue entries directly still needs a look, since each entry is now a struct and not a MSG.

I still need to check whether other code relies on SDL_GetModState() for GetKeyState or GetAsyncKeyState. Those should probably keep returning the live state, and this change leaves them alone. The cast from keysym.mod (a Uint16) to SDL_Keymod is fine because the flags are the same bits.

A test should push a Shift+A key-down then a plain B key-down into SDL before any message is pumped, with Shift released in between. It should drain with GetMessage and TranslateMessage and check the WM_CHARs are 'A' then 'b', whatever the live state is at the end. A second test should check that a PeekMessage without removal leaves the translation state unchanged. A third should check that a removed WM_MOUSEMOVE between the key and its translation does not reset the modifiers.